The installed service's unit keeps its state in /var/lib/nodrix/, but nodrix and nodrixctl still default to /var/lib/vantiro-nodrix/. Without --data-dir they should use the new folder. If only the old folder exists, as on machines from earlier releases, they should use that one so existing data isn't lost.

Today ParseCommandLine sets options.m_DataDir straight from kDefaultDataDir, which is "/var/lib/vantiro-nodrix/". TCtlOptions does the same. The packaged unit uses StateDirectory=nodrix, so the default should become /var/lib/nodrix/. Simply changing the constant would strand anyone whose data sits in the old folder and who starts the service by hand or through an older unit. So I keep the old path as kFormerDefaultDataDir. The choice goes into ChooseDefaultDataDir: take the former folder only if the current one does not exist and the former is a directory. Otherwise take the current one. Filesystem errors are caught in an error_code, so a failed exists() on the current path counts as "not there", and a failed is_directory() on the former falls back to current.

In the service I don't want ParseCommandLine touching the filesystem. Instead TServiceEnvironment carries m_DefaultDataDir, defaulting to kDefaultDataDir. The real caller probably fills it from DefaultDataDir(), which still needs checking. That also keeps parser tests independent of the disk. --data-dir still wins over this default. Both usage texts need to mention the fallback.

Tests should cover these cases with temporary folders:
- ChooseDefaultDataDir returns current when only current exists.
- It returns current when both exist.
- It returns former when only former exists.
- It returns current when neither exists.
- ParseCommandLine picks up m_DefaultDataDir, and --data-dir overrides it.